Two cleanups in the output code. First, the "unfinished" hidden names for output files and output folders come from two separate random-fill routines that have drifted apart. When the system has no entropy yet, the folder one gives the same name on every retry within a process, so its retries cannot help. Any name handed out for an unfinished file or folder should be ready to use and should vary between tries in both cases. Second, the run-outputs table repeats the same forwarding loop for every event, which makes adding an event tedious and easy to get wrong.

Each event method on RunOutputs (open, runStarted, testEnded, groupEnded, tracesEnded, tracesRead, runConcluded, reportClosed) has its own copy of a loop over outputs_ that calls the matching method on each output. keepsTestHits and clearsHitFlags are hand-written "is any true" loops. I'll put one private template in the header that takes a callable and applies it to each output in table order. Each event then becomes a single lambda. The two queries become std::any_of calls, which say what they mean. The call order stays the vector's order, so outputs still get their events in the same sequence. I'm also moving open() down next to the other events, since it is one.

The naming problem is deeper. unfinishedNameBeside currently returns a pattern ending in six X. The file path fills it with fillRandom, and the folder path wraps it in its own randomName. When getrandom fails, fillRandom falls back to a static counter mixed with the pid. randomName uses only getpid() shifted per byte and mixed with the byte index, so all kNameTries attempts in OutputFolder::open produce the same name. I'll make unfinishedNameBeside produce the random suffix itself, keeping the counter-based fallback. I'll then drop both helpers, along with the sys/random.h include in the folder code, which no longer needs it. Its header comment must change, because callers no longer replace the X themselves.

Tests should check three things. Each event reaches every output in table order. Each query is true when any single output says so. Successive unfinishedNameBeside calls for the same path give a hidden name with the unfinished mark and a six-character alphanumeric tail, and the tails differ. The fallback branch probably needs a way to force getrandom to fail before it can be tested.